Every GIF error is raised today as an exception that holds nothing but an English sentence, such as "Invalid image dimensions", "Image is empty" or "Premature end of data". Callers cannot tell one failure from another without matching that text. The text cannot be translated, and any change to its wording quietly breaks such matching. I want each failure raised by the GIF code to carry a stable kind that callers can test against. Where a failure concerns a file, the path should travel with the error as its own value and not be pasted into a sentence.

Each guard in the sub-image code builds a GIFException from a string literal. LoadFromStream throws when the color count worked out from the Image Descriptor's packed fields is under 2 or over 256. AllocatePixels and Decompress throw "Invalid image dimensions" when the frame is larger than MaximumFramePixels, and Decompress does the same when the running loadedPixels_ total would go past MaximumTotalPixels. Pixels and ScanLine throw "Image is empty" and then "Invalid pixel coordinates", and SetPixels reuses that second text for a bad x. Because identical sentences are written out in several places, the only way to tell two failures apart is to compare the message strings.

Since the exception type is expected to take an error kind, I am switching every call site in the file over to a TGIFError enumerator. The mapping is geImageColors for the color count, geInvalidDimensions for all three dimension and pixel-budget checks, geImageEmpty for an empty image, and gePixelCoordinates for any coordinate out of range. The dimension checks use different limits but share one kind. A caller only needs to know the frame was rejected for its size, so I will not split them. I could keep a string overload next to the new one, but then old call sites would compile without change and never move to a kind. Making the kind the only input catches any call site I miss. The conditions themselves, such as the 0x80 flag and the size and bound comparisons, do not change.

This has to be done across the project in one pass. The image class raises dimension and frame-size errors, and the screen constructor raises one too. The stream code needs geCannotOpen and geCannotWrite with the path passed as a separate argument, and it also needs premature-end, write and unsupported-operation kinds. The enum and the exception constructor also need an accessor for the kind, plus a message built from the kind and the optional argument. That code still needs a look to confirm the what() text stays readable.

The tests throw GIFException with a bare string. One of them only needs a handler that fails and checks that the failure reaches the warning handler with gsError severity, so a std::runtime_error is enough there. The synchronous-painter test expects GIFException specifically, so I give it a real kind. Further tests should check the kind: a frame too large reports geInvalidDimensions, and reading outside the bounds reports gePixelCoordinates.